The exchange steps (connect, get parameters, get info, set parameters) return plain records: an Ok flag or outcome, a reason, and the value, all readable together. Nothing stops a caller from reading a record out of a failed get, or a reason out of a successful one. The step results are moving to a form that holds either the value or the reason for failure. The ser2net and scripted-unit tests, and the timing tool, must follow. The tests still need to report readable failure reasons, and they must never touch a reason or value that isn't there.

Today these tests treat every step result as an open struct. They compare connected.Outcome with TConnectOutcome::Connected and print ReasonText(connected.Reason) when the comparison fails. They check got.Ok and then read got.Record. They compare SetParamsStep(...).Verdict with TSetVerdict::Accepted. In the lost-connection cases they check got.Ok is false with EXPECT_FALSE and then go on to read got.Reason.Kind and its text. Every field is always there, so none of this can be wrong by construction. The results are now becoming expected-like: testable as a bool, dereferenced for the value, with Ok() and Reason() accessors, and that open access goes away.

In the tests I switch to the new shape. A successful step is asserted with ASSERT_TRUE(got), the record comes from *got, and the connect version from connected->Version. Where a test only cares about the connect outcome or the set verdict as an enum, I use OutcomeOf and VerdictOf. These probably sit beside the result types, but I still need to check where they are declared. Keeping the enum comparison matters because gtest then prints the actual outcome on failure, and a bare false says nothing. The one exception is the first connect, which is followed by connected->Version. There ASSERT_TRUE(connected) is the natural guard. I should confirm that a connect result converts to true exactly when the outcome is Connected.

Before, the failure message was ReasonText(x.Reason). Now Reason() is probably only meaningful on failure, and a streamed message is evaluated only when the assertion fails. So I add a small template, Why, that returns an empty QString on success and ReasonText(result.Reason()) otherwise. I make it a template rather than one overload per result type, because it then serves connect and get results alike through the shared interface. The alternative was to spell the whole conditional out at each call site, and that is noisier for no gain.

The lost-connection tests need care. They used EXPECT_FALSE(got.Ok) and then read the reason anyway. With the new type, reading Reason() on a result that unexpectedly succeeded is exactly the access the type is meant to forbid. So those checks become ASSERT_FALSE(got), which ends the test before Reason() is touched. In the same way, EXPECT_TRUE(GetInfoStep(...).Ok) becomes .Ok(), and that only tests success, so no value is read.

Beyond this file, the timing helper TimedGet keeps its logic and calls Ok() on the get and info results. It returns -1 if either fails, as before. Other callers of the steps, such as the window and the command-line tool, probably read the same fields and will need the same treatment. That needs a look when building.

The tests should keep pinning down the same behaviour as before, now read through the new accessors. A connect reports version V2.6.3. The factory record reads back byte for byte. A record with 0xFF bytes round-trips after an Accepted set. Closing frees the unit so the next connect succeeds. Stopping the server yields ConnectionClosed with the text "the connection to … closed" naming the host part. The RFC 2217 line settings still report "9600 8N2", and the trace shows the SET-BAUDRATE 19200 line once. None of these expectations change. Only the way the result is read changes, so any regression surfaces as a failed assertion with a readable reason.